The extension builds presized Python dicts by calling CPython's private `_PyDict_NewPresized` directly in several places. That private API is not guaranteed across interpreter versions and can break the build or behaviour on newer Pythons. We want presized dict creation to keep working regardless of interpreter version.

Right now the chunk reference builder in this file calls `_PyDict_NewPresized(7)` and wraps the result with `steal` into a `py::dict`. The same private call appears in the JSON decoder's `Builder::object`, which wraps it in `steal_or_raise`, and in `get_detailed_cache_stats` with a hint of 9. Underscore-prefixed CPython functions are internal and can be hidden or changed between versions. If that happens, every one of these call sites fails to compile together.

I don't want a version check at each call site, and I don't want to drop presizing, because the hints are cheap to keep. So I'm putting one wrapper, `pycompat::new_presized_dict`, in a shared `common/pycompat.h` and routing every call through it. Each file then only needs the new include. The wrapper must keep the new-reference, NULL-on-error contract so that `steal` and `steal_or_raise` still behave the same. The JSON decoder passes a size of 0 when the count is saturated, so the wrapper has to accept a hint of 0. A test should build these dicts and check that their keys and values match what was built before, and it should also check that the error path still raises.